The ETM4 decoder gets speculative traces wrong. For Mispredict, Cancel Format 2 and Cancel Format 3 packets that carry atoms, it applies the Cancel and the Mispredict first and queues the packet's atoms afterwards. Real trace units fold atoms they have not yet output into the packet that cancels or mispredicts, so those atoms are older than the Cancel. On a speculative A64 capture this ordering puts an N atom on an unconditional branch and decodes instructions the program never ran.

There is a second fault. When an exception's address is an Address with Context and a Cancel or Discard removes that exception, the context it set survives, and the decoder reads the following code in the wrong instruction set.

Both cases should decode correctly, including when the trace is split into chunks and resumed from saved state.

Today `parse_mispredict` calls `process_mispredict` before it queues the atoms the header carries. `parse_cancel2` runs `cancel_and_mispredict(p, 1)` and only then sets the atoms. `parse_cancel3` cancels its count of 2 to 5 and then adds its single optional E atom. So each packet's own atoms land on the corrected path. The present test, `TheAtomsOfACancelOrMispredictComeAfterIt`, encodes exactly that belief. For example, it expects "EE" followed by 0x31 to leave "ENE". The independent decoder's listing of a speculative capture disagrees. There, N E E E followed by a Cancel Format 2 carrying E E only reaches the right exception return address if the packet's atoms are queued first, then one element is cancelled, then the newest atom left is inverted.

The fix is to reverse the order in all three parsers: queue the atoms, then Cancel, then Mispredict. The Cancel count then includes the packet's own atoms. Reusing `cancel_and_mispredict` as it is keeps one path for the resolution step. Only where the atoms go changes.

The test table has to be rewritten to match. 0x31 after "EE" becomes EEE, and the Mispredict inverts the newest atom, giving "EEN". Cancel Format 2 (0x34) after "ENE" cancels the last E and inverts the N, giving "EE". Cancel Format 3 of 2 with an E atom (0x39) after "EEE" holds four atoms, drops two and inverts one, giving "EN". I also want every Cancel Format 3 count, 2 to 5, with and without the atom. Some "before" strings start with an N, so an inversion on the wrong atom shows up.

The old test built a decoder for each row and each mode, and one per byte in the byte-each mode. Under the sanitizers a decoder costs about a tenth of a second to make, so that cost grows quickly. Instead I chain all the rows into one trace. Each row starts with an Address with Context at the b.eq at 0x2100. Each ends with an E on the next chain branch and a Commit of what stands plus one, so the next row's Cancel sees only its own atoms. I decode it three ways: frames whole, probe streams whole, and frames cut around every packet with one decoder resuming from the end cookie. Helpers `joined`, `rows_from` and `chunk_a_piece` join the pieces into one trace, split the output back into rows at 0x2100 and build the per-packet chunks.

The exception fault has a similar root. `parse_exception` parses the address packet and then adds the exception element. An Address with Context queues a context element that is not tied to the exception, so cancelling the exception leaves the context and its AArch32 state standing. I plan to mark the elements the address packet queues as part of the exception, using the queue serial taken before parsing. A Cancel or Discard can then remove them together. The mark has to survive the saved cookie, or a chunk boundary after the Exception header would lose it.

The new test runs four rows in one trace. The first is a control, a Long Address with a later Address with Context that is cancelled. It comes first because a row decoded wrongly can leave the decoder's state wrong for the rows after it. The next two are the Address with Context cancelled and discarded; the following A64 addresses must be read as A64. The last commits the exception, and its context must make 0x2200 decode as A32. Each row's Long Address goes to code no earlier row decoded, so cached decoding of earlier rows cannot hide a fault. I run it whole and cut into one chunk per packet.